The path status carries a file's identity as a separate small type that holds only two numbers and an equality operator. That is one more type to learn for something used in one place. The volume and index should sit directly in the status, with their meaning documented there.

Today `PathStatus` holds a `FileIdentity` member, a struct of `volume` and `index` with a defaulted `operator==`, described as the same for every name and link that leads to a file. Nothing else in this header uses that struct, so I am flattening it. The two numbers become plain `uint64_t` fields of `PathStatus`, defaulting to 0, and the "same for every name and link" note moves to a comment beside them. This matches the other trimming going on around it. I could keep the struct for its ready-made equality, but it does not earn a name of its own.

Anything that reads `status.identity` or compares two identities with `==` has to change. It must compare both `volume` and `index`, because an index alone can repeat on another volume. Such callers are probably in the path-query code and in any same-file check, and they still need a look. When `kind` is Missing, both fields stay 0. A test should check three cases: two hard or symbolic links to one file report equal volume and index, two distinct files differ, and a missing name reports zeros.